A test helper that waits for a modal dialog and then acts on it fires too soon. If a modal is already on top when the wait begins, the helper treats that existing modal as the awaited one. Tests that open one dialog from another then act on the wrong window. The helper should wait for the next modal to come to the top.

Right now, whenModalShown queues a QTimer that polls QApplication::activeModalWidget(). On the first tick, if any modal is visible and the action has not run, it marks ran, decrements pendingActions, records the widget in seen, and the action goes ahead. That is fine when nothing modal is up at queue time. When a test is already driving a dialog and expects it to open a second one, though, the first tick finds the dialog being driven and runs the action against it.

I'll capture the active modal in the watch state when the action is queued, as a QPointer so a deleted window doesn't dangle, plus a sticky topChanged flag. Every tick ORs in "modal != before", and the action runs only once that flag is set and a visible modal is present. I'm using a sticky flag rather than comparing against before on each tick. With a plain comparison, a sequence where the top changes away and later returns to the same widget would be blocked. With the flag, it counts as a new appearance.

Edge cases to cover:
- When before is null (no modal at queue time), the first visible modal changes the top and runs at once, as it does now.
- If before is deleted, the QPointer goes null and the new modal differs from it.

A test should check two things:
- An action queued while dialog A is modal runs on dialog B, not on A.
- The no-modal case still runs on the first dialog.